Several texts are still fetched with the bare `Ressource(...)` lookup instead of the installed language texts. These include the parts list status written by the active checkbox, its tool tip, export titles and errors, and About contacts. They should follow the installed language like the rest of the program.

`Stuecklistenbearbeitung::AktivSetzen` currently writes `Ressource(res::StatusAktiv)` or `Ressource(res::StatusNichtAktiv)` into the `stk::Status` field. I want that string to come from `plattform::InstallierteTexte()`, so the stored status matches the language the rest of the program uses. The same call serves the tool tip and accessible text in `TStuecklistenModell`, the export title, the print file name suggestion, the About contact lines and the reinforcement indices. I switch each of those call sites to `plattform::InstallierteTexte()(...)` and include `platform/Sprachmodule.h`. I am not changing `Ressource` itself, because I don't know everywhere it is used.

One thing to check is how `Aktiv` reads the status back. If it compares against a text looked up a different way, stored entries could stop registering as active. The existing test already checks that, so it should catch a mismatch. Tests that compare against `Ressource(...)` must now compare against `InstallierteTexte()`, which means the status, overwrite question, export error, input error and PDF-without-project message expectations need updating.